The symbol-code constants in the foundation header (EPSILON_SYMBOL_CODE, FST_VERSION_SYMBOL and the rest) currently sit in the global namespace. That pollutes every includer and risks name clashes. They should live in the project's wexanlu namespace like the rest of the library.

Today the header guarded by WEXANLU_FOUNDATION_SYMBOL_CODES_H defines a set of constexpr values at global scope. These include EPSILON_SYMBOL_CODE, SIGMA_SYMBOL_CODE, EPSILON_SUB_SYMBOL_CODE, DISAMBIGUATION_SYMBOL_CODE_START, FST_VERSION_SYMBOL_CODE and the FST_VERSION_SYMBOL string. Generic names like these can easily collide with another library's or a user's identifiers. I wrap the whole block in namespace wexanlu, opening it after the include guard and closing it before the #endif. Moving everything at once is simpler and more consistent than renaming each constant with a prefix.

Any code that uses these constants from outside the namespace now breaks. Each such reference needs a wexanlu:: qualifier or a using-declaration, so I need to grep the project for the constant names. Code already inside namespace wexanlu probably keeps compiling unchanged. A test only needs to check that wexanlu::EPSILON_SYMBOL_CODE and the other constants resolve with their existing values, for example 0 for EPSILON_SYMBOL_CODE and "1.0.0" for FST_VERSION_SYMBOL.